Many setters across the codebase repeat the same two-step boilerplate: compare the new value with the stored field, return if it is equal, otherwise assign it and carry on with side effects. We want this pattern expressed once and used uniformly, so each setter reads as a single intent and the compare and assign cannot drift apart.

In TDbShell, SetDeviceCombo and SetEnabled each compare the incoming value with combo_ or enabled_, return early on equality, and then assign before running their side effects. Wiring OnChange, propagating enablement to the combo, and toggling the menu are among those effects. The same shape shows up in TAction, TMenuItem, TChannel, the DES and X509 components, TKwData and the packet manager. I want one small helper that stores the new value and reports whether it differed. Each setter then becomes a single guard, `if (!StoreChanged(field, value)) return;`, followed by the same body as before.

The helper has to assign before it returns, because the bodies read the member right after the guard. For example, `if (combo_)` runs on the newly stored pointer. Types range over bool, int, uint8_t, raw pointers and std::string, so the helper must be templated and compare with ==. Tests should check that an equal value fires no side effect and leaves the field as it is. A differing value should be stored before the side effects run.